The suite code leans on the SVG format module for plain text helpers. Artboard range parsing ("1-3,5", an empty range meaning all artboards) calls the SVG module's trim, split and integer parsing, so the suites depend on SVG code even though ranges have nothing to do with SVG. Catching exceptions inside a suite entry point also goes by two names: most suites use `Guard`, while the pathfinder code has its own private `Guarded`. I want generic text parsing kept apart from SVG, and one shared exception guard used by every suite, with no change in what any suite returns.

Today every entry point in this artboard file wraps its body in `Guard([&]() -> AIErr {...})`. `GetRangeCount` trims the range with `svg::Trim`, splits it on commas with `svg::Split`, and reads each bound with `svg::ParseInt`, which is why the file includes `svg/SvgFormat.h`. Nothing else here needs SVG. Elsewhere the pathfinder code defines its own file-local `Guarded` template. That template returns `kOutOfMemoryErr` for `std::bad_alloc` and `kCantHappenErr` for any other exception. So the same job has two implementations under two names.

The underlying problem is layering. `Trim`, `Split` and `ParseInt` sit in the SVG format header beside `FormatSegments` and the real-number formatters, but they are general string utilities. Any suite that wants to parse a list has to pull in the SVG module. I am moving the three declarations out of that header into a core text-parsing unit. The SVG header keeps only the SVG-specific formatting and parsing (`FormatReal`, `FormatCoord`, `ParseReal`, `ParseDouble`, `FormatSegments`). Suites will then call `Trim`, `Split` and `ParseInt` unqualified from the host namespace. SVG code that used them will include the core header instead.

For the guard, I could keep `Guard` and make pathfinder use it, or keep both names with one forwarding to the other. I would rather have a single shared `Guarded` in a core header and rename every suite call site to it. An alias would leave the two-name confusion in place. The pathfinder template already has exactly the catch semantics I want.

I still need to check what the current `Guard` catches. If it maps exceptions differently from the pathfinder template, the rename quietly changes return codes. I would treat that as a decision to make on purpose, not something to let slip through. While I am in the shared code, the pathfinder's `CurrentDocument` moves off `Host::Current()` and onto `RunningHost()`. In the document suite, the `Open` error alert now fires only when a running host exists, rather than assuming there always is one.

The range parser's behaviour has to stay the same. An empty or all-whitespace range gives the number of artboards, which is currently 1 with a document and 0 without. Each comma piece is either a single number or `first-last`. A piece with no dash uses the same value for both ends. The call returns `kBadParameterErr` if either bound fails to parse, if `first` is below 1, or if `last` is below `first`. Numbers above the artboard count are accepted but not counted. Duplicates are counted once through the `std::set`. `Split` drops empty pieces, so "1,,2" is still valid. A trailing dash such as "2-" gives an empty substring, and `ParseInt` should reject that. These cases must behave exactly as before once the functions live in core.

Other places need to change with this. Every suite file that calls `Guard` (art set, document, document list and the rest) switches to `Guarded`. Whatever header the suites share, probably the suite support header, must make `Guarded` visible. Anything that included the SVG header only for these helpers needs the new include. Tests should pin the range counts: empty input, "1", "1-3,5" with and without a document, reversed ranges, zero, non-numeric pieces, and a trailing dash. They should also check that a body throwing `std::bad_alloc` returns `kOutOfMemoryErr` and any other throw returns `kCantHappenErr`.